Residence-permit cards (type "J") lose their permit-specific data when a holder's latest check is read back and when the card faces are drawn. The card type, pass number and issue count are dropped, so a permit gets drawn like an ordinary ID card. These fields should be carried through so permits render on their own faces.

Today readLatestCheck copies a fixed set of fields from the stored check into HolderRecord: number, time, name, sex, folk, birthday, addresses, issuing organ, validity, control number and photo. cardFaceTexts then builds CardFaceTexts from name, sex, folk, the split birth date, address, card number, issuing organ and the dotted validity range. cardType, passNum and issueCount never pass through either step. The face renderer therefore cannot know it holds a residence permit, and it has no pass number or issue count to print. HolderRecord gains those three QString members at the end, with a comment that "J" marks a residence permit.

Both functions use positional brace initialisation, so I append the three fields in declaration order. I don't rename or reorder anything. CardFaceTexts needs matching trailing members, which I still have to add. The source record type also needs cardType, passNum and issueCount, and the face drawing should branch on cardType. That drawing code needs a look. An ordinary card probably yields empty strings for these fields, which should be harmless. A test should read back a stored "J" check and assert that the three values survive into HolderRecord and into CardFaceTexts. It should also check that the existing fields, including the validity formatting, are unchanged.